When the player takes a hit, the only feedback is the damage sound and the flash. Gamepad support is arriving, and a hit should also make the pad rumble briefly. This matters for tactile feedback. Players who turn rumble off in the settings should get no rumble.

Today Player::Damage returns early in some cases. Otherwise it plays Damage.wav, takes one hp, sets damageFlashCount to kDamageFlashFrames and sets invincibleCount. Nothing reaches a controller. The new RyGamepad singleton now receives SDL controller events through GameWindow, and Settings carries a rumble option. So the damage path can shake the pad, gated on Settings::GetInstance().Get().rumble.

I put the call next to the sound, after the early return. That way a hit ignored during invincibility does not rumble. I keep strength and duration as class constants beside kDamageFlashFrames, at 0.6 and 250 ms, so tuning stays in one place. I leave the "pad can't rumble" and "no pad connected" cases to RyGamepad::Rumble, which probably handles them quietly; that still needs a look. Replays start from default settings unless a settings folder is named for them, so rumble there depends on the default. It does not change game state. A test could check that Damage with rumble disabled makes no rumble request, and that hp and flash behave as before.